Converting an enhanced metafile made for a high-resolution printer gives a GIF far too large. Its bounds are in the printer's pixels, but the converter treats them as screen pixels. A 2 × 1 inch drawing made against a 600-dpi printer should come out the same size as its placeable-metafile twin at screen resolution, roughly 192 × 96, with the drawing in the same place. Metafiles made against ordinary screens must keep their current output. At present printed documents become huge images that do not match the equivalent WMF.

Today ConvertEnhMetafileFile takes the header bounds and keeps the low 16 bits of each edge. It passes the raw width and height to PictureSide, with scale 1/1 and the percentages. It never looks at the reference device the file was recorded for. The bounds are in that device's pixels, so a file made for a 600-dpi A4 printer comes out about six times too large in each direction. The placeable-WMF path already scales its units by the stated units-per-inch and gives the right size, so the two paths disagree for the same drawing.

The picture already holds pixelsPerMmX and pixelsPerMmY for the reference device. I'll add a small helper that turns a side in reference pixels into screen pixels: units × kScreenDpi / 25.4 / pixelsPerMm, rounded with llround. I'll call it before PictureSide for each axis. I won't use the millimetre frame directly. The existing comment says the bounds, not the frame, fill the raster, and I want to keep that rule. Screens are a problem: their reported mm size often doesn't match their pixel count, so dividing by it would shift output that is correct today. So I apply the conversion only when the reference is at least 300 dpi (300/25.4 per mm). Anything below that is taken as a screen and left unchanged. Writing the test as !(ppm >= threshold) also sends NaN or a zero value down the unchanged path.

The test should build an EMF whose reference device is 4960 × 7016 pixels over 210 × 297 mm, with bounds 1200 × 600. It should compare that against a placeable WMF of the same drawing at 600 units per inch. Both should give about 192 × 96, and the same pixels should be inside the blue rectangle.